Pressing Send holds the caller inside the send until it is done. The call spins a wait of its own and only then hands back the outcome, so the window runs inside a nested loop for the whole delivery. Work started meanwhile can re-enter code that is still mid-send. I want a send to start, return at once, show that it is running, and report its outcome once it has ended. Every outcome, including early refusals, should come the same way. Edits to the draft during the send must still give the next send a fresh message identifier.

Today `SendAction::SendiExecute` does everything within the call. It refuses bad names, refuses a read-only Sent Items store, collects addresses and hands attachments over. It then waits on its one-thread worker through the event-loop wait helper and returns a `SendResult`, with `skipped` set if a send or an address collection was already running. Because the wait pumps events, the window keeps working, but only by re-entering from inside the send. The old edit test relied on exactly that. It edited the draft from inside `probe.exists`, which ran while the folders were tested, because that was the only point where "meanwhile" could happen.

I want the send to be a long operation in its own right. `SendiExecute` will return a bool saying whether it started. It returns false when a send or a collection is already under way, so the old `skipped` flag is not needed on this path. The send keeps its own copy of the message and result as members and reports the result through a `finished` signal. The class will derive from the same long-operation base the mail check probably uses, so running state and `runningChanged` come from one place. The "a message is being sent" notice can move here from `ComposeSend`, since the action is now what runs.

Edit detection needs care. The old signature took the draft alongside the message so it could compare them after the wait. Now the draft may be edited, or be gone, long before the send ends. Rather than keep a reference to it, I will take a caller-supplied predicate that says whether the draft is still unchanged. The caller knows what "unchanged" means. In the test that is the draft's `revision` captured at start. If the predicate says the draft moved on, `NewGuidNeeded` must stay set so the next send gets a new GUID.

One edge case is the early refusals: invalid file names, a read-only store, nothing chosen or nothing reachable. They must not return synchronously while real sends report later, or callers would need two paths. The fixture's tests still expect those notices from a completed run. So I will treat a started send as always ending with `finished`, refusals included, and the call returns true for them. A test helper that runs a send to its end can then flag a failure both when the send does not start and when it never ends. `ComposeSend` changes in step. It follows the action's running state, defers its own refusal while a mail check runs to a queued end, and waits for its worker in its destructor.

In the tests I will add a `sendToTheEnd` helper beside `runCheck`, built on a `nextEmission` utility, and have `MailUser::sendMail` use it. In this fixture a small `run` wrapper keeps the existing cases readable. Each direct `SendiExecute` call that expected a result, but for the main test's, becomes `run(...)`.

The main test should pin the asynchrony itself. Right after the call, the action is running and nothing has been recorded yet (`sent.count()` is zero). After `finished` it is no longer running, reports "messages sent", sets the status text to sending and then empty, writes `Bob1.cvm` and records one item. The edit test becomes simpler and more honest. It starts with the revision predicate, edits the draft after the call returns, and waits for `finished`. It then checks that `NewGuidNeeded` is still true and that the next completed send gets a different `MessageGuid` and clears the flag.